The catalogue column tests pick their sample instruments and deals by the literal board ids 14 and 15, assuming those are the futures and options boards of the sample market. If the sample market ever numbers its boards differently, these tests stop finding the intended records and fail for reasons unrelated to sorting. They should follow whatever the sample market itself defines as its futures and options boards.

Right now `catalogueColumnsSortAsTradersExpect` builds its three instruments with `find("securities", ...)` lambdas comparing `board_id` to 15, 14 and 3. The deal-sign part walks the deals master index and keeps the first three deals whose `board_id` is 14. Those numbers only mean "options" and "futures" by agreement with the sample data. The neighbouring test files are moving the same way: the directories, selector-box and sample-market tests all switch to named futures and options boards. The boards reload test now looks up key "1,1" for "Фьючерсы", so the futures board id is probably changing. Any literal left here would quietly point at the wrong board or at nothing.

I refer to the sample market's futures and options board constants directly, instead of adding a file-local alias as the directories test does, because there are only a few uses here. Board 3 stays a literal. It is the off-system deals board and has no named counterpart that I'm relying on. The expected strings stay unchanged, "Внесистемные сделки|Опционы|Фьючерсы" ascending and its reverse descending, because they depend on board names rather than ids. The check that exactly three futures deals are collected still has to hold. That depends on the sample data actually having deals on the futures board under its new id, which is worth confirming.